When a symbol's price has many integer digits, such as 2034.56, 38125.5 or 104250.55, the trade buttons draw it at its usual size and the end of the price runs off the button's right edge. The last digits, usually the ones a trader watches, are cut off on both SELL and BUY. Prices that are too wide should shrink just enough to fit, with every digit visible, the pip digits still the largest and the text resting on the same baseline. Prices that already fit should look exactly as they do now. Updating the price on each tick must stay cheap.

Right now `CTradeButton::PrintPrice` takes the layout from `PricePieces` as it is: a start x and pieces that each have text, top, height and weight. It prints them one after another with `PrintDigits`. Nothing compares the total width with the button's `width`, so a long integer part just keeps going past the edge. The test comment for 12345.67 even says the rest "runs off the button". The fix belongs at draw time, because only the button's DC can measure the Arial text. The layout logic stays pure, and a new `FitPieces` there takes the measuring function as a parameter.

`FitPieces` scales every piece's height by the same factor. Each piece keeps its bottom (top + height), so the baseline doesn't move, and the pip piece stays larger than the rest until the heights reach `minPieceHeight`. Width grows roughly with height, so I start at room / natural and then step down by 0.02 until the price fits. No height goes below `minPieceHeight`, and there are at most 40 steps, so a huge price like 1e300 ends at the minimum size after a bounded amount of work. The room is `width - startX - 1`, which keeps one pixel clear at the right edge. A failed `GetTextExtentPoint32W` or font selection counts as width 0, so a failed measure does not force a shrink.

Measuring text means creating a font and selecting it for every piece on every try, which is too much work for every tick. I cache the fitted heights in `fitted_`, keyed by `startX` and the price's shape, where `DigitShape` turns every digit into '0'. A tick that changes only digits reuses the cached sizes. This probably relies on Arial's digits all being the same width, which needs a check. Separately, `WM_LBUTTONDOWN` currently calls `main.RefreshPanel()` before `tradeCommand`. I'll change it to invalidate only this button, so the pressed look is painted while the order goes out and drawing does not delay the order.

The unit test should use a fake Arial-like measure and a set of real prices. It should check that a fitted price is within the room, that text, weight and bottoms are unchanged, that prices which fit keep their heights, and that a price which was too wide does not fit after one size step up. It should also check that the pip piece is still the largest and that the huge price ends at `minPieceHeight` within a bounded number of measure calls. A display test should show that the buttons' last column matches the bare tile for each price and that every digit change is visible.